When a file manager opens a large folder inside a sync root, it asks about each file one at a time, and it keeps whatever emblem it is told first. Today a file only gets queried once it is drawn. The answer therefore comes back after the first ask, and the file manager has to be told and redo its work on the folder a second time. We want the other entries of a folder to be asked for ahead of time, so that most files show their real status on the first draw. This must not crowd out queries for files that are actually drawn or that have changed.

Today a draw of a path with no status goes through ensureStatusQueriedCanonical or the pending-redraw path. That queues a single query_stat for that one path. A host like the GTK file managers draws every file of a folder once, in turn. Each file's first draw therefore happens before its answer exists. The answer later comes back through a notice, and the host redoes its work. The fix is to list the drawn path's folder and ask for all its unknown entries at the lowest priority, WantedQueries' Listed, holding the answers until the files are drawn. Listing a directory can be slow, so it must never run on the host thread. I am giving the core a FolderLookAhead member with its own thread. The host thread only posts the drawn path, through lookAheadInFolderOf. The look-ahead thread calls back into askAhead for each batch of entries. StatusCache::wantAhead filters out paths that already have a status and stops adding once the wanted list is half full, so Drawn and change queries keep their room.

Ordering and lifetime need care. lookAhead_ is declared after commandClient_, so it is destroyed before the channel. In shutdown it stops first, because it hands queries to the channel. askAhead rechecks the connection and roots_.holdsCanonical on every batch, because roots or the connection may go away partway through a big folder. clearAll also has to drop the record of listed folders along with the cache, or a folder would never be listed again after a reconnect.

adoptHeldAnswer currently returns the held answer without moving it when statusMutex_ is busy. With many listed answers held, that answer would stay stuck, and a later change's answer would never be told. It should return nothing, so the caller asks for the path again. A test should draw one file in a 200-file folder and check that the later first draws find their answers. Each file should be asked once, and a pushed change before a draw should win over the held answer.